Building the texts for a list of MARC record numbers first reads every record into one in-memory map, and only then turns that map into texts. For large batches this keeps every full record, with all of its joined pieces, in memory at once, even though each record is needed only long enough to produce its texts. Texts for large batches should be produced without holding all the full records at the same time. The results must stay the same, including the handling of blank, repeated and missing numbers.

Right now mapMarcsOf reads the dynaset and gathers the head and GBK pieces per number. It then walks the wanted list, or the read order when that list is empty. It skips blank numbers and numbers that are already in its output, builds each MarcRecord with recordOf, and stores every one in a QHash that it returns. The caller in mapMarcTexts passes that whole hash to textsOfAll, so every record stays alive until all the texts are done. I want to keep the reading loop as it is and hand each finished record to a callback instead of storing it. The new function, subEachMarcOf, takes a std::function. mapMarcsOf becomes a thin wrapper that inserts into a hash, so its existing callers behave as before.

Duplicate checking used `out.contains`. Without an output map, I need a QSet of numbers already handled, inserted before the record is built, so a number repeated in the wanted list still gives just one record. A missing number still gets recordOf with the empty kNone, and unreadable numbers are still logged once after the loop. In mapMarcTexts, the null-records path keeps calling textsOfAll with an empty map. The streaming path calls textsOf per record. Whether that matches what textsOfAll does for each number still needs a check. Tests should pin down that the texts are the same for repeated, blank and absent numbers, and for an empty wanted list.